When the microphone can't be opened because another app holds it, Tolvane only says it couldn't read from the microphone. Users should learn that the microphone is busy, and the recording should carry on. Sound that stops should be reported and no longer counted as recorded.

Today the system factory gives `PulseAudioSource` two things: a device name and a single failure message. The source cannot tell a microphone that is busy from any other read failure, and it cannot tell a microphone from the sound-output monitor. I'm moving it to one options value. That keeps the call sites readable as more fields are added, and avoids a run of string constructor parameters that are easy to mix up. The options hold the name, a flag that probably marks the monitor source, the general failure text, and a busy text. The microphone's busy text is "That microphone is in use by another app."

The system-audio path passes an empty busy message, because another app holding the sound-output monitor is probably not a case to word separately. `PulseAudioSource` itself needs a look so that it picks the busy text only on a busy error, and falls back to the general one otherwise. The test fakes move into a shared header. That lets the session test fail the microphone partway through while system audio keeps flowing. It checks that the manifest says the file has no microphone sound but does have system audio. It also checks that the last error ends with "The rest of this recording has no microphone sound."